`String::pad_decimals` accepts any decimal count. A huge count such as `INT32_MAX` leads to a runaway allocation or a broken string. It should refuse counts above one million, return an empty string, and report an error that names both the requested count and the limit. Counts up to the limit must keep working.

Right now `pad_decimals` probably takes the requested count and grows the string by that many digits with no upper bound. The sum of the current length and the count is probably computed in `int`, so it can overflow. It also ends in a huge resize whose failure goes unchecked. The decoders are being changed to use 64-bit counts and to check `resize` results, and this function needs the same care. Checking only the resize would still let absurd widths through, so I want an explicit cap shared as a `String` constant, `FORMAT_FIELD_LIMIT`. When a count exceeds it, the function reports "Cannot pad to N decimals, the limit is 1000000." and returns an empty string.

The test should pin down four things. A count of `INT32_MAX` on "1.5" must be refused. One over the limit on "7", which has no decimal point, must also be refused. Exactly two reports must come out, and the first must carry the exact message text. A count exactly at the limit must still work: the result should be the limit plus two characters long.